The OPC UA endpoint cannot serve HistoryRead. The application already keeps item values in a history store, but clients have no way to read them back. Raw history reads should be answered per item over a time range, both oldest-first and newest-first, with a limit on how many values come back. Items with kept history should be marked as historizing.

The Backend interface that the endpoint talks to covers item listing, sampling and point/device diagnostics, and the diagnostics reads are virtuals that default to returning false. I want history the same way. One virtual says whether values are kept at all, so the address space can mark items Historizing when it is built. A raw read fills a vector of samples, each with a FILETIME, a float value and a quality. I keep the direction inside the time arguments, start less than end for forward and start greater than end for reverse, the way HistoryRead expresses it, and avoid a separate flag. The default clears out and returns false, so backends that keep nothing behave like a store that is gone.

The contract needs to be exact about the bounds. Forward reads are half-open at end. Reverse reads run end < time <= start, newest first. Both are capped at maxValues. The adapter then checks the handle and forwards the call to a provider slot that the application sets. A test should pin down: no provider means disabled and out comes back empty; unknown handles never reach the provider; clearing the provider disables history again.